The SFTP tests log in to the loopback sshd with the test user's password only. On a machine where password login is not available, such as when the tests do not run as root, every SFTP test fails. The tests should also authenticate with the test user's key so they pass there too.

In this file's two SFTP setups, CodexSyncPlans calls SftpSession::connect with the test user's name and password, passes std::nullopt for the key, and pins sshd.fingerprint(). When the loopback server cannot accept password logins, both sessions fail before any plan is built. The test-user helper probably now carries a key for the user, and the sibling suites move to it as well: the direct connect calls pass sftp_test_user().key, and the command-driven ones go through with_test_login. So here I only replace std::nullopt with sftp_test_user().key in both places and keep the password argument. I don't route these through with_test_login, because that helper builds a JSON command payload and these tests construct the session directly.

Keeping both password and key means the same call still works where password login is available. The session tests that check password-only login on purpose skip when password_login_unavailable() reports a reason. None of those cases are here, so nothing in this file needs a skip. What the tests should pin down stays the same: plans are made over real servers, guards refuse changes, and nested remote trees are listed down to their last file on every protocol.